Reading and validating calc.dat reports faults through two awkward shapes. The whole-number conversion returns a value paired with a fault that includes a "None" state, so every caller has to remember to check the fault before trusting the value, and the message code has to handle a "no fault" case that can never reach it. The settings parser makes callers feed text and then ask separately whether a fault was found. Callers should get the number or the reason it was refused directly, and should learn of a parse fault from the call that fed the text. Behaviour and messages should not change.

Today parseWholeNumber returns a WholeNumber struct holding a qint16 value and a Fault enum with None, Empty, NotANumber and OutOfRange. On failure the value is a meaningless 0. In SettingsParser::store I check number.fault against None before writing m_settings.*key.number. numberFault also has to list None beside NotANumber just to satisfy the switch. The parser's feed and finish return void, so a caller reads the fault through a separate fault() accessor. Nothing forces that check, and a caller can feed the whole file and never look.

I am turning the conversion result into a std::variant of qint16 and a new NumberFault enum that holds only the three real faults. A std::optional<qint16> would be simpler, but it would lose the reason that numberFault needs for its messages. In store I take the qint16 through std::get_if, and otherwise pass std::get<NumberFault> to numberFault. The switch loses its None case and the fallback message for NotANumber stays as it is. wholeNumber in the other file needs the same change. feed and finish now return std::optional<Fault>, which is m_fault. In feed, the early return for a piece with no line end becomes a break so that the fault is still returned. Once a fault is set, the loop condition still stops further reading. I drop the fault() accessor and have to update every place that called it, probably readSettings, to use the return value instead.

The tests should pin down wholeNumber for padded values like "  5  ", empty text, non-digits, and values just past -32768 and 32767. They should also check that a bad number in calc.dat gives the same message and line as before, and that text fed after a fault is ignored.